The planning-day data of the open month (Дни_планирования and its aliases for day count, availability matrix and need parallelepiped) lives as program-wide globals in this header. It should belong to the source-data module's own state, so it can be reset per module in tests.

Today this header declares Дни_планирования as an extern global, plus three extern reference aliases: Количество_дней_планирования, Матрица_доступности_по_дням_планирования and Параллелепипед_потребности. The no-argument Расчетное_КДП_и_расчетный_ТМПС writes the open month into that global. The rest of the program is moving away from core/globals.h toward per-module state objects (Состояние_ядра, Состояние_исходных_данных, Состояние_вычисления), and test setup now resets only the state of the modules a test executable links. A free-standing global here would escape those resets.

I intend to drop the extern declarations and aliases and point the comment at Дни_планирования inside the module state in source_data/source_data_state.h. I won't keep the reference aliases, because they would keep a second name for module-owned data. Every user of the three aliases probably needs to be rewritten to reach through Состояние_исходных_данных.Дни_планирования, and the definitions likely have to be moved as well. The explicit-argument overload keeps its signature. A test should check that resetting the source-data state clears the planning days and that the no-argument compaction fills the state's record.